The bench tool can only search each suite position to a fixed depth with the clock effectively disabled. That is right for the node-count signature, but it tells me nothing about how deep the engine actually gets under real time control, which is what matters in play. I want a mode where each position is searched for a given number of milliseconds, the way a game would do it, capped at depth 20. The output should report the deepest completed iteration per position. In that mode no signature is printed or checked, since node counts depend on the machine.

Today `run` sets `engine->maxDepth` to `options.depth` and `engine->timeBudget` to `1 << 30`, so the depth always ends the search. It then prints one row per position (stones, nodes, threat nodes, move, milliseconds), a summary with the depth, nodes per second, and a signature equal to the total node count. If `--expect` is given, it compares against that. This is deterministic by design: a speed-only change keeps the signature. But it cannot answer "with N ms, how deep does each position get?", and that is the question a search-speed or pruning change ultimately has to answer.

I'll add an option that takes a millisecond budget. I'll keep it as an `int budget` in `Options`, defaulting to 0, where 0 means off. When it is positive, `maxDepth` becomes `MAX_SEARCH_DEPTH` and `timeBudget` becomes the budget, so the clock is what normally stops the search. Otherwise the current behaviour stays exactly as it is. I'm reusing the engine's own `timeBudget` rather than timing externally, because the point is to measure what the game search does, including however the engine decides to stop between iterations.

The per-position row needs the deepest completed iteration. I'll read `engine->completedDepth` and add a "depth" column. I'm adding the column in both modes rather than only in budget mode. In depth mode it should simply equal the requested depth, and one format string is simpler than two. Whether `completedDepth` is reset per search and reflects only fully completed iterations still needs a look, but since each position gets a fresh engine from `setUp`, a stale value is unlikely.

In budget mode the signature is meaningless, so after printing the summary and nodes per second I'll return 0 before the signature line and before the `--expect` comparison. Passing `--expect` together with `--budget` is then silently ignored. That seems acceptable, though rejecting the combination would be an alternative. The summary line should say "budget N ms" instead of "depth N" in that mode. Validation in `parseOptions` gains `budget >= 0`. A negative value is rejected and prints usage. A value of 0, including from `atoi` on garbage, falls back to depth mode, which is harmless. If both `--depth` and `--budget` are given, budget wins and the depth is ignored, though the depth is still range-checked. The usage string and header comment should document the new form, including the 20-depth cap and the lack of a signature.

An edge case: with a very small budget the engine may not finish even the first iteration. In that case `completedDepth` could be 0 or below the first depth, and the move reported depends on how the engine handles that. It is worth checking that it still returns a legal move. Wall-clock time in the row can also exceed the budget slightly, which is expected.

To test this, I'd check that the default depth run still prints the same signature as before, so the change leaves the deterministic path intact. I'd also check that the depth column equals `--depth` in that mode. With `--budget`, no "signature" line should appear, the exit code should be 0 even with `--expect`, and each position's depth should be at most 20. `--budget -1` should print usage and exit with 2.